Several file-handling tests build upload-file content by hand with the literal "P\nx\n\n", a notewall line command, and pass it to appendToUploadFile. That literal repeats, without saying so, the host command format that the formats code already knows how to build. If the format changes, these tests drift from what the program really writes, and a reader cannot tell what the string means. The tests should build this payload the same way the rest of the program does. Their expectations about the bytes that end up on disk should stay the same.

Right now the FileDoor tests, and at least one AnotherLog test in another file, call appendToUploadFile(t.app, "P\nx\n\n"), and one also uses "P\ny\n\n". The strings are notewall line commands written by hand: a "P" header, the text, and a blank terminating line. One test then checks that elsewhere.up holds exactly "P\r\nx\r\n\r\n". So the written file uses CRLF endings, and something on the way converts the LF-separated payload. The problem is that the tests hard-code the wire format instead of using notewallLineCommand from formats/hostcommands.h.

I plan to include that header and swap every literal for notewallLineCommand("x") or notewallLineCommand("y"). I am deliberately keeping the byte-level assertion "P\r\nx\r\n\r\n" as it is. It pins what actually lands on disk, so if the builder's output ever changes, that test fails loudly. Replacing the expected bytes with a call to the builder as well would make the check circular. This only works if notewallLineCommand("x") produces exactly "P\nx\n\n" today. I need to confirm that against its definition, including whether it returns a string type that appendToUploadFile accepts without conversion.

The AnotherLog test gets the same substitution, and its file probably needs the include too. I should also search the remaining tests for other hand-written "P\n…\n\n" payloads so that none is left behind. The behaviour under test does not change. The private-text 0600 check, the refusal of a symlink planted after the file was chosen, and the victim file staying "keep" should all still pass unchanged.